Every sound in the game draws from one shared pool of mixer channels, so a burst of effects can leave the background music with no channel at all. There is also no way to set music and effects volumes separately, and no way to mute. Players should be able to set `MUSIC` and `EFFECTS` percentages under `[SOUND]` in Pedalon.ini and toggle mute with M. Changes should be heard at once, even in sounds already playing. Separately, on a machine without a sound card, starting the game should print at most one warning and no chatter from the audio libraries it tried.

Today `MixerSoundClip::play` asks SDL_mixer for any free channel and drops the instance when all are busy; its comment puts that number at 64. Nothing tells music and effects apart, so if enough short effects are running when the looping music starts, the music is silently dropped. There is also no volume anywhere: every channel stays at the mixer's default of `MIX_MAX_VOLUME`.

I want the clip to carry a `SoundGroup` (Music or Effects) and the mixer to split its channels by group. The first `kMusicChannels` channels are reserved and tagged `kMusicTag`. A music clip looks for a free one with `Mix_GroupAvailable` and is dropped only when its own channels are full. An effect still asks for any free channel, which after the reservation can never be a music one. Switching music to SDL_mixer's separate music stream is an option, but keeping everything as chunks means looping, pause/resume and the clip lifetime rules keep working exactly as they do now. I also considered scaling each chunk's volume per clip, but channel volume fits better. The channels are already partitioned by group, so one `Mix_Volume` per channel covers sounds already playing. The channel's volume also stays set when it finishes and takes the next sound, so later sounds keep their group's level.

The levels belong in the `SoundSystem` base: a `SoundLevels` value holding a 0..100 percent per group and a mute flag. `setVolume` clamps its input, and `setMuted`/`toggleMute` change only the flag. Both then call a protected `applyLevels` that each backend implements. `createClip` and a new `createMusic` become non-virtual and forward to a protected `makeClip` with the group, which lets the null backend record the group of every event. In the mixer backend, percent maps linearly to 0..128, so 25, 50 and 75 become 32, 64 and 96. Mute sets every channel to 0 without halting anything, so unmuting resumes the music where it is. `GameDirector` reads the two settings before the logo's jingle and again in `startScene`. It never touches the mute, because that is the player's choice of the moment and should survive a new scene.

The second half is the driver fallback. With `SDL_AUDIODRIVER` unset, SDL walks its own driver list, and on a card-less box ALSA probably prints its own complaints to stderr. I plan to pick the candidates myself. `audioDriverCandidates` keeps SDL's built order but drops the silent `disk` and `dummy` drivers. Without a card it also drops `alsa` and `sndio`. `hasSoundCard` decides that by looking for an ALSA `controlC` entry in a snd folder, with the folder path injectable for tests. If nothing opens, one line beginning "warning: no sound device (" is printed and the dummy driver is used.

The edge cases to cover: volumes below 0 or above 100, including extreme values; setting the volume while muted; music asked for more times than it has channels; a channel reused after `stop`; and a snd folder that holds only `seq` and `timer`.

The tests should pin down:
- Effects fill exactly `kMixChannels - kMusicChannels` channels, music still gets one, and extra music instances are dropped.
- Every channel shows its group's volume after each change, after mute, after toggling back, and after replay.
- The defaults are full volume.
- The fallback warning starts with the exact prefix and is one line.
- With no driver chosen, a real device prints nothing, and otherwise there is one line with no "alsa" in it when there is no card.
- The candidate filtering holds for both card states.

`ScopedEnv` needs to accept null so it can unset the variable.